Every null check in the variable builders, and in the menu and relation helpers, builds its error text up front, such as "variable " plus the name or "the type of " plus the name, even when the pointer is fine and the text is thrown away. These checks sit on every attribute and validity computation, so each successful step pays for string allocations it never uses. The wanted outcome is no heap work for the message when nothing is missing. The failure messages must read exactly as they do today, so existing diagnostics and tests that match them keep working.

Right now each `Required(ptr, message)` call receives a `std::string` that is already built. In `CopiedDescription`, `CurrentValue` and `ArrayView`, and in the `Index` step of `StepApplier`, the caller concatenates a literal with the item name before `Required` can even test the pointer. `StepApplier::Named` is worse. It builds "what of name", or "what of the variable" when there is no id, on every `Type()` call and every `Classes` step. So a successful run allocates once or twice per check. The only time that string is read is when the check fails, and that is the rare path.

The cause is eager argument evaluation. A `std::string` parameter cannot be lazy. I see three ways out: pass a lambda that makes the message, use a macro, or pass the pieces and let `Required` join them only when it throws. Lambdas would clutter every call site, which are already long chains. A macro hides control flow and does not compose inside expressions like `Required(Required(...)->AsArray(), ...)`. Passing the pieces keeps each call site almost the same as it is now: the `+` becomes a comma. So `Required` has to become a variadic template. It takes the pointer and any number of string-like parts, returns the pointer untouched when it is set, and concatenates the parts only on the failure branch. That change lives in the shared helper, and I still need to look at it and update it. Every other caller has to move to the new form as well, for example the array, collection, identity and menu-item helpers in the menu code.

`Named` goes away. In its place is `Name()`, which returns a `std::string_view` of the id's name, or of the literal "the variable" when there is no id. `Type()` and the `Classes` step then pass "the type of " or "the class set of " as a separate part. The text matches what `Named` produced before. The view is only safe if `obj.Id()->Name()` returns a reference to storage that the id owns. Since `obj` holds the id, the view lives long enough for the call. If `Name()` returned by value, the view would dangle. I have to confirm the signature before relying on it. For the menu helper, `menu.name` can now go in directly instead of being wrapped in a `std::string`. That works as long as the parts accept views as well as strings and literals.

One spot stays eager: `CopiedDescription` still calls `std::to_string(value)` to build its part. That is a short number and probably fits in the small-string buffer, but it is still computed on success. I am keeping it for now so the message stays identical. Splitting it further would need `Required` to accept integers, and I am not taking that on in this change. The local `std::string` copies of the names in `CopiedDescription`, `CurrentValue` and `ArrayView` also stay, because `NewItemId` takes them.

Error text must not drift. Each message is built from the same pieces in the same order, so "variable X", "the item view of X", "the array view of X", "entry N of X", "the elements of X" and "an element of X" all come out unchanged. The spacing lives in the literals, not in any separator added by `Required`, so the join must add nothing between parts.

Tests should pin two things. First, for a missing variable, array or type, the thrown message equals the old text exactly, including the "the variable" fallback when the variable has no id. Second, a successful `ComputeVarAttrs` or builder step performs no allocations attributable to the checks. The benchmark harness seems to expose a thread allocation counter, and that would be the natural thing to measure with.